Copy and drag each build their own list of picture formats (CF_DIB, "PNG", CF_ENHMETAFILE) and render them their own way. The two can drift, leaving a paste and a drop with different formats or a different order. One shared definition is wanted, and the clipboard header comment should describe it.

Right now putClipboardPicture calls renderPicture for the DIB and PNG bytes and then builds the metafile itself with symbolMetafile. It hands each one to SetClipboardData in a fixed order, and a catch block deletes the metafile if anything fails. PictureDataObject repeats the same work: it renders the picture, builds its own metafile, keeps a fixed FORMATETC array of three entries, and special-cases CF_ENHMETAFILE in GetData. So the format list and its order exist twice. I want PictureRenderings to own all three renderings, the FORMATETC list in clipboard order, and a way to produce a fresh STGMEDIUM for each entry.

With that, Copy just loops over the formats. When SetClipboardData refuses one, ReleaseStgMedium frees the medium that is still ours. The drag object looks up the index by cfFormat. The header comment has to say that the order comes from PictureRenderings. A test should check that Copy and a drag's EnumFormatEtc list the same formats in the same order.